When automatic tick parts are off and the stored tick step is larger than an unrounded axis range, the axis must show no ticks or labels, not ones placed outside its ends. This case should be pinned by a test so it stays correct.

The existing test UnroundedEndsTickOnTheSteps checks that with unrounded ends the ticks fall on the steps inside the range: the first at 1, the last at 9, and one label "5". It does not cover a fixed step that does not fit into the range at all. I reuse the same scale and turn off AutoTickParts. I set TickPart, MajorTickPart and LabelPart to 10 and use Start 0.31 and Stop 0.39. The range's exponent is -2, so a part of 10 means a step of 0.1. The steps next to the ends, 0.3 and 0.4, both lie outside the axis.

The edge I care about is how the first tick gets placed. If it is rounded down below Start, or the loop emits one tick before it tests against Stop, a tick lands beyond an end. CalculateTicks still needs a look for that, and I will fix it if it fails. The test should pin down that Ticks is empty after CalculateTicks.